Some launcher tests still write raw numeric config keys (123, 2001, 128) while the rest of the same tests already use named keys such as Flavor. The numbers hide which setting a test configures, which makes the tests hard to read and easy to get wrong. Every key in these tests should use its readable name, and the tests should behave exactly as before.

In this test file most launcher keys already go through names like Flavor, but a few places still pass bare integers. The out-of-memory argument test packs {123, "-Dstandin.outOfMemory=..."}. The JVM-dependents test packs {2001, "t"} and {128, "B" + jdk}. Other test files are being converted in the same sweep, and they pair 123 with VmOptions, 2001 with Flavor and 128 with JvmSearchSequence. The values are identical, so substituting the names changes nothing at runtime.

I only replace the literals. I don't restructure the launcher() calls or build a shared key list, because the goal is readability, not refactoring. Since Flavor is already used here, the header with these names is probably included in this file already, but I will check that VmOptions and JvmSearchSequence resolve. I will also search the whole file for any other bare integer keys so that none are left behind. No new test is needed. The existing tests that exercise argument allocation failures and JVM dependent resolution must still pass unchanged, which confirms the mapping is correct.